Fault injection in the tests can only pick a failing call by its count ("the nth sync-folder"). Tests of a receive need to fail the sync of one particular folder, such as the documents folder or the documents' archive folder. A count cannot aim reliably at a folder when the number of earlier syncs depends on the scenario.

Today FailAt stores a call name, an error and a countdown in g_failLeft. The hook failHere returns the error only when the countdown reaches zero on a matching call name. Choosing "which sync-folder" this way means counting every earlier sync of that name, and that count changes with each scenario. The new receive cases want "the sync of /Doc fails" or "the sync of /DocArc fails". A path is the natural key, so the hook has to receive the path. faultpoint::Injected and its callers in syncFolder, Folder::sync and syncStaged are to pass the folder or target path along with the call name.

I replace the count with a path substring and a g_failed latch. The first matching call on a path that contains the substring fails, and every later call runs. The default is an empty QString, and since every string contains the empty string, leaving the path out still fails the first call of that name. Substring matching is loose: "/Doc" also matches "/DocArc". So a test that means only /Doc has to be checked against the order of the syncs. The latch has to be reset in FailAt. The header comment needs a matching rewrite. Tests should pin down that the document or archive stays at the supplier and that the reason is named.